Counted objects across the library are freed in more than one way. basis has its flat, loop-based free; hashgrove's blocks run a loop of their own; scriblet's text blocks are freed directly by their owner. A chain that passes through several of these containers can therefore leave one free loop and enter another, so freeing it is no longer guaranteed to take constant stack. I want one free path for every counted object in the family, with the same stack bound, the same ordering and the same no-allocation guarantees. A text block with nothing inside it should still be freed cheaply.

Today `destroyCounted` handles a type derived from `RefCounted` like this. If the free record is not yet set, it records it. If a drain is running on the thread, it threads the object onto `drain.pending` through its header word. Otherwise it frees the object and drains the list. Not every counted type goes through it. hashgrove's `BlockHeader` keeps a private free list linked through the word, and stashes what its free needs in the count's bytes via `setDeadNote`. scriblet's `ShortText::release` calls `detail::freeBlock` directly. The header comment even allows that shortcut for objects that hold nothing counted. Because each family has its own loop, a node held by a deferred value held by a node probably nests one loop inside another, and the stack then grows with the depth of the alternation.

The fix is to make `destroyCounted` the only way any family member dies. Two things stop hashgrove and scriblet from using it as it stands. The first is that a hashgrove branch's free needs its bitmap and node map, and those live in the header word that becomes the pending link. The second is that a text block would lose its cheap direct free. I don't want basis to learn about hashgrove's tags. I'd rather let a type declare a const noexcept `keepAtDeath()`, detect it with a requires-expression, and call it first, while the word still holds its live value. The type then writes what it needs into the dead count's four bytes. `setDeadNote`/`deadNote` become `setKept`/`kept`, which are only meant to be used that way.

For hashgrove, `keepAtDeath` packs the counts rather than the raw masks, since four bytes cannot hold two 32-bit masks. For a fitting branch (odd tag, not the plain-array tag) it stores the popcount of the node map as the handle count, and the popcount of bitmap with node bits cleared shifted up by 8 as the pair count. For a loose branch it stores the low 32 bits of the word. Every other block stores nothing. The free reads these back through `deadCounts`. `BlockHeader`'s own `isUnique` also shares a name with `RefCounted::isUnique` but tests something different, so I'll rename it to `isHeldOnce` to keep the two apart.

For text blocks, a static `kHoldsNoCounted` flag lets `destroyCounted` call `freeCounted<U>` at once when no drain is running. That skips the free-record check and the loop, which costs about what the old direct free did. When a drain is running, the block joins the list like anything else instead of being freed in place. That way, inside a drain, the documented order (last pushed, first freed) holds for every object with no exception. `ShortText::release` then calls `basis::destroyCounted`.

The edge cases are these. `keepAtDeath` runs before the `kHoldsNoCounted` check, which does no harm. It must not touch the word after the link is written. It writes the count relaxed, which is fine because the count has reached zero and no other thread holds a reference. The free-record path may fail and return early. The kept value is written before that, which is harmless. I still need to check that juxtor's and knotloom's nodes and hashgrove's `Array` release all route through `destroyCounted`, and that no caller of `setDeadNote` remains.

Tests should build a long chain that alternates hashgrove arrays, deferred values, juxtor/knotloom nodes and texts, then drop it on a small thread stack and in a thread_local destructor. Dropping it should not overflow the stack. They should also check that a branch freed from the list releases exactly its handles and pairs, for both fitting and loose tags. A text dropped outside a drain should be freed immediately, and one dropped during a drain should be freed afterwards, in list order.